The per-worker ordering check in the ServedQueue test is wordy. It builds each worker's sublist by hand, asserts its size and then compares element by element. I want the same guarantee stated as one comparison. Each worker's records should arrive complete and in push order, and a failure should print both lists in full.

The test pushes records from 4 workers and asserts that 400 arrive. For each worker w it then loops over `delivered` and keeps the paths that start with "/w/". It asserts that this sublist has 100 entries and checks entry i against "/w/i" with EXPECT_EQ. The check is correct but long. When it fails, it reports either a bare size mismatch or many separate element mismatches, and neither shows the whole picture. I would rather build the expected list of 100 paths once. Then I compare it with `delivered.filter(QRegularExpression("^/w/"))` in a single EXPECT_EQ, so gtest prints both QStringLists when they differ.

The anchor and trailing slash matter. With them, "/1/" cannot pick up paths of other workers. Plain substring filtering without the caret could match "/1/" in the middle of a path, so I use the regex overload. Comparing whole lists also covers count and order at once, so the separate ASSERT_EQ is no longer needed. The file needs the QRegularExpression include.